Today the drawing window's commands (view, sheet, whole-typon, selection, background) each find their window by casting the application context's generic typon pointer and look up menu entries by string name. This means null checks are scattered everywhere and misspelled names go unnoticed. The window should install its own commands and hand them only the parts they need, including a direct way to save settings.

Right now FrmTyponDe casts ctx.typon to FrmTypon, and ServicesDe assembles a ServicesCommandes from the whole context, dereferencing that cast blindly. The services' save callback calls EcrireReglagesCourants(ctx). Selection code takes the full ContexteApplication, calls FrmTyponDe and SourisDe, and bails if either is null. It also enables the face/mirror entries through Entree(ctx, "mnuFace1") and similar string lookups. The root issue is that command code reaches back into the context for a window that may not exist yet. I'll make installation a FrmTypon member, overriding installerCommandes. It builds the services from *this, so the window reference is always valid. It then calls the view, typon, mouse, selection and background installers. FrmTyponDe and ServicesDe go away, and callers need updating.

I won't keep a free function taking the context, because that would keep the cast. Selection functions will take ServicesCommandes and use typon.action(CommandeTypon::…) instead of strings. Most background handlers take a narrower ServicesFond; the calibration also takes EtatDessin. The save callback captures ctx.magasinReglages and calls enregistrer(); a failed write keeps the values in memory for the next one. I should check that the mouse handler still exists before selection is wired, since InstallerSelection returns early otherwise. Tests should confirm that the selection menus switch tools, that clearing the selection re-enables the five face/mirror entries, and that the save callback persists settings.